When a punch hits a PostgreSQL table that another program holds locked, and the session's lock time-out runs out, the punch should treat this as a busy database. It should try again for a few seconds. If the lock is still not given, it should report the engine's own error text and leave nothing half-written. A later punch should then succeed normally once the lock is released.

Today a lock time-out from PostgreSQL probably comes back to PunchRecorder::record as a plain DatabaseError, with no retry behind it. That is different from what the busy case on SQLite gets, so a short lock held by another program turns a punch into a failure. I want that engine error classed as "busy" in the same place the recorder decides to retry. The retry window should stay bounded at a few seconds, so an operator still sees the engine's message rather than a hang. On failure, the punch's transaction has to be rolled back so no row remains. The next record call on the same Connection then has to work, so the session must not be left in an aborted transaction state. The exact retry loop and error classification live in other files, which I still need to check.

The test pins this down against PostgreSQL only. It sets lock_timeout to 1 on the recorder's own session so the time-out fires fast, and holds the clock table with Writer from OtherProgram's side. It captures the error through errorText and checks that it contains "lock timeout". It then commits the writer and records a second punch at 08:06. The final check is that the only row is A001|08:06, which proves the first attempt wrote nothing and the connection recovered. Adding ErrorText.h to the includes gives the test access to errorText.